The test for UDP datagrams that get the sender appended only checks the resulting stream's size. A stale length header, wrong byte order or wrong type markers in the appended address and port would still pass. The test should fix the exact bytes produced.

Right now DatagramGetsTheSenderAppended builds a ten-byte datagram whose leading two bytes, 0x00 0x0A, are a length header of 10. It passes it to SCUdpClient::streamFromDatagram with address 0x7F000001 and port 4321. It then asserts only that getSize() is 10 + 5 + 3 and reads back the command and the int. That size check is weak. The header could still say 10 instead of 18, the address or port could be little-endian, or the tag bytes could be wrong, and the test would not notice. The command and int reads would not catch it either, because they sit before the appended part.

I'll compare the whole stream against an explicit byte sequence. The header becomes 0x00 0x12, then the original payload follows. Next comes a 0x04 marker with 7F 00 00 01, and a 0x03 marker with 10 E1 in big-endian order. I need a helper that dumps a stream's bytes; I still need to check whether one exists. The readCommand, readInt and trailing-byte checks stay.